The year-opening run writes its journal lines through its own buffer and its own journal-line logic. It numbers lines itself, looks accounts up in the chart, and pops a warning dialog straight from that logic when an account is missing. Routine generation needs the same kind of writer. The opening should go through one shared journal writer, with missing-account and refusal messages reported back instead of shown directly. A refused line should undo the whole opening.

Today the opening's EscritorDiario holds the Tdm and a ClientDataSet buffer. In salva_condia it appends a record, locates the account in cdsConpla, and calls ui::Messages::warning when the account is absent. It cuts the title to 30 characters and the history to 180 by hand. OpeningRun sets up CDSCONDIA itself: the query that fetches nothing, SEQUENCIA as a key the trigger fills, SEQ numbering through dm.ContadorSeq, and a reconcile handler that warns and aborts. Other generators need all of that too. I would rather build one writer in the journal layer than copy this setup again.

So EscritorDiario becomes a thin struct. It holds a reference to escritordiario::Escritor plus the date and print block, fills a Linha and calls escreve. OpeningRun owns the Escritor as `diario`, with Regras where paraNaRecusa is true so that a refused line ends the batch and the opening is undone. aproxima stays false, so a missing account is taken as is, with no fallback, and the line is written without account. Its message goes to the writer's mensagens list rather than a dialog, and the UI include is no longer needed. Every place that used CDSCONDIA (existemLinhas, the apply and send steps) probably has to move to diario. Tests should pin down: a zero amount writes nothing, a missing account gives one message and a line without account, numbering continues after the journal's row count, and a refused line stops the batch.